Popup menus and the end of the program do not get along on Linux today. A popup menu stays open after its window is unloaded or the program ends, and it still offers items that have been marked not visible. Ending the program while a message box is open leaves the box open. In a test run with no main loop, ending does not take effect at all.

What's wanted: hidden items and their sub-items are not offered. A popup closes when its window goes away. Ending the program closes our own message boxes and then quits cleanly.

Right now `LinuxPlatform::popupMenu` ignores the form it is given. It fills a `QMenu` with every item regardless of `Visible()` and runs `exec` at the cursor. Nothing closes that nested loop if the form is unloaded or the program ends while the menu is up, so the handler that opened it waits for the user. `endProcess` calls `QCoreApplication::exit(0)`, which ends the loop but leaves any message box of ours in its own `exec`. The comment I'm writing notes that in a test with no main loop, quitting does nothing. So I close those boxes first with the new `closeMessageDialogs` and use `quit()`.

For the popup, I skip invisible items in `fill`, which also drops their subtrees. I don't open a menu at all for a form that is not visible. While `exec` runs, I install a small event filter on `form.window()` that closes the popup on `QEvent::Hide`, and I remove it afterward. Hide covers both unload and program end without the platform needing to know about the registry. A timer that polls state would also work, but it is clumsier. The filter lives on the stack and is removed before return, so it cannot outlive the menu. If the window was destroyed during exec, `removeEventFilter` would touch a dead object. The registry now defers deletion to a graveyard via `deleteLater`, which probably keeps the window alive until the loop returns, but that needs a look.

The recording platform and the menu-walking helper need the same visibility rule. Callers move to `forms::PopupMenu`, which stops the handler afterwards if the program ended or the window went meanwhile. Tests should pin down that hidden items are absent from the recorded popup, and that ending the program during a message box returns from it.